The OS-name detection used when picking a probe binary lives in a private helper in the version reader, duplicating host-detection logic that is moving into the shared platform layer, where other callers already use `HostOs`. The short name should come from the platform layer so there is one source of truth. When no short OS name is available, probe selection should not silently end up on an arbitrary match.

Today `probeReader` maps the host OS ("windows", "darwin", otherwise unchanged) to a short token with a file-local `ShortOsName`. It then scans the suite directory for files starting with "vetraprobe". It keeps the first one, and replaces it with any later one whose name contains the token. Since `HostOs` now comes from `platform` and callers elsewhere are switching off `lifecycle::HostOs`, I want the short-name mapping next to it in the platform layer rather than a private copy here. The comment explaining the "win"/"linux"/"mac" convention moves to the call site.

There is one edge case. If the short name is empty, `base::Contains(e.name, os)` is probably true for every entry, so each later probe overwrites the earlier one and the last listed file wins. With a non-empty check, an empty name keeps the first probe found. A test should pin this down with two probe files and a `hostOs` that maps to an empty short name. It should also check that a name matching "win" is chosen over a non-matching earlier one, and that `kProductNotSupported` is returned when no probe exists.